Factoring at level 0 now means the same as level -1: over the field of the relations. There is no way to factor over the prime field itself, with relation variables treated as ordinary variables. Level 0 should select that prime-field mode, so users can factor without the extension.

Today the factor_poly comment calls level 0 "the default". The field_record comment in the other header says that -1 and 0 both pick the record at level field_depth, so 0 is only an alias for -1. Level n > 0 maps to the record at level number_polys + 1 - n. If I read 0 through that same formula, it names level number_polys + 1, which is above every relation. That gives "no field record": the prime field, with each relation variable an ordinary one. So the clean fix is to fold 0 into the n >= 0 branch instead of pairing it with -1. Adding a separate mode flag would be the other option, but it is not needed.

field_record has to return null for 0. Every caller that treats a null record as an error (the error 300 path, order-of-field computation) probably needs checking so that level 0 means the prime field and is not rejected as "no extension field". Tests should factor the same polynomial at -1 and at 0 and confirm that 0 gives the prime-field factorisation. They should also confirm that -1 still uses the relations, and that 0 works even when no relations exist.